The sources don't match the project's formatting style. Long string arguments are broken right after the opening parenthesis, array initializers are column-aligned by hand, and include order differs from file to file. Reformatting the whole tree with the project's formatter should produce no changes. Without that, every real edit drags along unrelated whitespace churn, and reviews get noisier.

In the customer records file, the selectCustomers constant breaks the string after QStringLiteral's opening parenthesis. The INSERT call in CustomerRecords::add breaks after database_.execute( and continues on a shallow indent. The formatter prefers a different layout. It breaks after the assignment's equals sign and starts the call on the next line. The following argument lines are aligned under the open parenthesis, and the bound values are rewrapped to fit the column limit. This is whitespace only. The SQL text, the eight bound values and their order, the lastInsertId read and the TblBillingCodes insert inside inTransaction all stay exactly as they are.

The other files change the same way in this pass: UserAccounts, the records and window tests, and the include ordering in test files. I apply the formatter to the whole tree rather than hand-editing, so the result matches what the tool produces. Hand edits would drift again. Nothing here needs a new test. The existing suites, such as the storedRow checks against TblCustomer, should pass unchanged, because the behaviour does not move.